When the status bar is too narrow, a status item's title gets chopped at an arbitrary cell. A half-width tmux split showed "68C  36W  1", as if the fan speed were 1. A title that doesn't fit should drop whole figures from its end and show that it was cut, so nothing misleading is displayed.

Right now layoutBar gives each status item min(title cells + 2, room) and passes the full title to barEntry with that span. The entry is probably clipped to its span, so a short room leaves a raw prefix like "al" or "be", or part of a number. I'll cut the title before placing it. The cut keeps the longest prefix that ends at a figure boundary, meaning a space after a non-space. It adds a single space and then an ellipsis, so the mark never reads as a unit. The entry then takes only the cells of the cut title plus padding. If no figure fits, only the mark is shown. If even the mark doesn't fit, the title is empty.

Runs of spaces such as "Load:7%   Dec" must count as one boundary. The existing BarRoom cases change from partial text to "…". A new parameterized suite over a realistic title should pin exact fit, one cell short, the 58-cell split, flags kept apart, a mark-only result and zero room. Every result must stay within its cells.